Offset proposals currently come only from full-length windows of spoken subtitles, plus the first window. If the subtitle count does not fill the final window, that short tail window never proposes anything. So a shift that only appears near the end of a file is never offered as a candidate, and the end stays misaligned. Every window should be able to propose an offset when its vote is strong enough.

Separately, choosing the offsets per subtitle is slower than it needs to be. The result should stay exactly the same, only computed with less repeated work.

In ProposeOffsets, each window of subtitles from `from` to `to` votes into bins of offset differences against the reference starts. The peak's strength is the vote divided by `to - from`. A proposal is pushed only when `to - from == kWindow || from == 0` and the strength reaches kProposalStrength. The loop stops once `to == n`, so the last window can be shorter than kWindow. When it is and `from` is not zero, the guard throws its peak away. That hides any offset change confined to the tail. The strength is already normalised by the window size, so the threshold means the same thing for a short window. I will drop the size guard and keep only the strength test. The risk is that a very short tail window gives a noisy proposal on few votes. I accept that, since ChooseOffsets still has to pick it and a spurious candidate costs little. While I am in the voting loop, I will compute `*it - moved` once as `apart` and reuse it for the centre bin and each Meeting call. The arithmetic does not change.

In ChooseOffsets, the `gain` lambda calls Gain(ref, spoken[i], ratio, offsets[o]) inside the loop over layers `c`. So the same value is computed once per layer for each subtitle and offset. Gain probably searches the reference, which makes this repeated cost real. I will hold a vector of k gains and fill it once per subtitle `i` before the layer loop. The last subtitle still seeds `value` directly. I considered caching all n×k gains up front, but one row per step is enough, because each step only reads the current subtitle's gains.

Nothing outside this function needs to change as far as I can tell. Callers of ProposeOffsets may now get one more proposal, and any deduplication or cap on proposals is worth a look.

For tests, I want a case where the number of subtitles is not a multiple of the window size and only the trailing subtitles are shifted. That shift should now appear among the proposals, and the chosen offsets should follow it at the end. I also want a regression check that ChooseOffsets returns identical choices before and after the gain caching.